Decode Multipart copies every part, byte for byte, into a scratch file in the parts' folder and only then decodes that copy. The join therefore fails when the parts sit in a folder the user may not write, needs as much free space again as all the parts together, and reads the data twice. A part that grows while it is being copied also goes unnoticed. The join should read the parts directly as one text, with no copy. It should fail, naming the part, when a part gets shorter or longer during the read, and create no output when the join cannot be read whole.

Today `BindFile` asks `platform::CreateScratchFile` for an unnamed file in the folder, and each `Append` opens a part and copies it through a 1 MiB `PageBuffer` into that file. It records the part's identity and compares the copied byte count against `part.Size()` taken before the copy. `Rewind` then seeks the scratch file back to the start, and `Decode` receives that `platform::File`. The copy is the whole problem. It needs write access and free space in the parts' folder, and it means every byte is read and written once before the decode even starts. The size check is also one-sided: it catches a part that became shorter, but a part that grows while it is being copied is copied whole and never reported.

The decode already reads through a byte stream, and the encode side takes a `platform::ByteSource`. So I want a source that reads the parts one after another and presents them as one stream. This replaces staging them on disk. A line split between two parts then simply reads as one line, because the bytes are contiguous in the stream. `Decode` changes to take a `platform::ByteSource&` in place of a `File&`. I considered keeping the scratch file but placing it somewhere writable, and rejected it: it only moves the space and permission requirements elsewhere and still doubles the I/O.

`PartsSource` holds a vector of parts. Each part keeps its open file, the size it had when opened, how many bytes have been read from it so far, and whether that size can be trusted. Only regular files have a trustworthy size, which I decide with `fstat` and `S_ISREG`; a pipe has no meaningful size. `Read` works on the current part. If the part has returned more bytes than it had when opened, that is an error saying it "became longer while it was read". If the part returns zero bytes before reaching its size, that is an error saying it "became shorter while it was read". When a part ends exactly at its size, I close it and move to the next. An empty part falls straight through, because read equals size at zero. `Size()` is the sum of the sizes taken when the parts were opened. `Identities()` collects the identity of every part that has one, as before, so the decode can still refuse to overwrite a part.

Open errors become `RunError{FileAction::kOpen, ...}` instead of preformatted strings, to match the structured errors the runs now use, with `ErrorMessage` doing the wording.

The ordering changes in an important way. Previously, any failure to read a part surfaced before decoding began, so a partial join was never decoded. Now a part that shrinks can only be detected partway through the decode. Outputs written up to that point must not survive. The in-process harness therefore sets `keep_section_on_read_error = false` for joins, and the real command path probably needs the same setting; I still have to check where it builds its options. The harness also wraps the second part in a `MisbehavingFile`, which now has to work as a `unique_ptr<platform::File>` handed to `Add`.

Tests should cover several cases. A join whose second part is cut short during the read should fail with a message naming that part and leave no output files. A part that grows during the read should fail in the same way. Parts whose boundary splits an encoded line should decode correctly. A join from a folder the run cannot write should succeed. Finally, a decode of the join must never replace any of the parts.